Help topics are passed around the prompters as bare integers, with 0 standing for the contents page. Callers can pass any number and nothing checks it. Topics should be named values, so a call site says which help page it means and a mistyped or stale topic fails to compile.

Today the Prompter interface takes `int helpTopic = 0` in message, error, information and confirm, and `showHelp(int)`, with a comment saying 0 is the contents. QtPrompter treats a nonzero topic as the signal to add a Help button, stores the number in a "helpTopic" property, and the tests pass a literal 7. I want a scoped HelpTopic enum, declared in its own header that the Prompter header includes, with Contents taking the place of 0. Every override has to change signature together: this Qt header, the wrapping prompter that counts errors, BatchPrompter and ScriptedPrompter, including ScriptedPrompter's placeholder record in nextText.

Where a number is still needed, such as the box property, I convert explicitly through a TopicNumber helper. The Help-button condition becomes "not Contents". Tests should use named topics. They should also check that PresetUpgrade opens the viewer at fragment "topic-7", which pins the enum-to-number mapping.